The colour guided filter that refines masks has no test of its own. It is only exercised indirectly through the mask-refinement and subject-presence tests, so a wrong window sum, a bad join between the pieces a tall image is processed in, or a border that is mirrored the wrong way would go unnoticed. Those same cases can give no error on images smaller than the filter window. I want a test that checks the filter's output, pixel by pixel, against an independent direct computation. It should cover tall images, very short images, and every border.

This test file currently covers foreground colour estimation, mask refinement and subject presence, building small synthetic RGBA pictures with helpers such as `composite`. `colourGuidedFilter` sits underneath mask refinement, so it is probably exercised whenever those tests run. But those tests check coarse properties of the final mask, not the filter's numbers. An off-by-one in a box sum, or a seam where the filter stitches row bands together, could shift values slightly and still pass every existing assertion.

The filter is probably computed with running or box sums over the image, fitted band by band down the rows. That style is fast but easy to get subtly wrong at band joins and at the mirrored edges. The best oracle is the textbook definition, written so plainly that it is obviously right. I plan a local helper in the anonymous namespace that, for every pixel, walks its (2r+1)² window. It accumulates in double precision the mean colour, the mean of p, the mean of I·p, and the 3×3 mean of I·Iᵀ. It forms the covariance plus eps on the diagonal, solves for the linear coefficients a, and sets b from the means. A second pass averages those four-component models over the same window and applies them to the centre pixel's colour. The guide is the first three channels of the RGBA input scaled by 1/255, with alpha ignored.

I considered comparing against a library guided filter instead, but its border convention and scaling may not match ours, and it might not be available in every build. Golden output images would be brittle and would say nothing about why they are right. A brute-force reference costs O(r²) per pixel, which is fine at test sizes.

Borders need the most care. The reference has to mirror exactly as the filter does. I am using `cv::borderInterpolate` with `BORDER_REFLECT`, and I still need to confirm the filter really uses that convention rather than the reflect-101 variant, or the comparison fails at the edges for the wrong reason. With radius 4 the window is 9 pixels tall, so a 20×3 image is shorter than one window. Every row then reaches past both edges, and indices fold back more than once. `borderInterpolate` handles that, and the filter must too. A 37×150 image is tall enough to be split into several bands, so it crosses the joins.

The test itself seeds `cv::RNG` with 7, fills both the RGBA guide and the float input p with uniform noise, and uses radius 4 and eps 1e-3. Noise is a harsh case: covariances vary wildly, so any misplaced sum shows up. It first asserts the output size matches. It then takes the absolute difference from the reference and requires the worst pixel to be below 1e-3. That tolerance leaves room for single-precision arithmetic in the filter, but is far tighter than any indexing mistake would produce. It streams the size on failure so I can tell which case broke.

Beyond the test body, this file must include the guided filter's header so `colourGuidedFilter` is visible. I should check that the function is declared there with the signature the test uses: an RGBA guide, a float input, an integer radius and a double eps, returning a float matrix the size of the input.